When another program holds the tracking store, a single LMS commit can stall far longer than it should. Today every stored document update waits its own fixed lock timeout, so a commit that writes both the learner's tracking and the users list waits once for each document, doubling the freeze the learner sees. The wait also cannot be tuned per session. A commit should wait at most once for a busy store, in files and in the registry alike, and the caller should decide how long that wait is. Once it gives up, the log should say the store is in use by another program.

Right now the stored-document code hard-codes the wait. A file-scope kLockWaitMs of 10000 goes to TFileLock when StoredFileDocument::Update takes the folder lock. StoredRegistryDocument::Update builds a default RegistryStore, and that store uses its own fixed busy timeout of the same length. StoredFile and StoredRegistryValue take only the path, or the key and name, so nothing above this layer can change how long an update blocks. LMSCommit writes the tracking document and then calls SaveUsers. Both go to the same place. If another player holds it, the commit blocks for the full timeout twice before both writes are abandoned.

I want the wait to be a parameter, with the choice made where the commit is orchestrated. Both factories take an int wait_ms. Each document keeps it in a wait_ms_ member: the file document passes it to TFileLock, and the registry document builds RegistryStore(RegistryPath(), wait_ms_). RegistryStore gets a matching wait_ms constructor argument whose default is its own kWaitMs, so other callers keep today's behaviour. The file-scope constant here goes away. A global "don't wait again" flag inside this file would also work, but it would hide commit-level policy in the storage layer. A per-document timeout is simpler and easier to test.

In the LMS API, TrackingStore and UsersStore pick the wait. They use StoreWaitMs normally and 0 once store_waited_ is set. LMSCommit catches a BusyError from the tracking update, logs "Tracking not stored", and sets store_waited_ so SaveUsers does not wait a second time. It resets the flag after SaveUsers so the next commit waits again. This depends on the registry code reporting a busy database as BusyError, separate from IoError. That needs ThrowFailure to map SQLITE_BUSY and SQLITE_LOCKED to BusyError, and to say "disk full" for SQLITE_FULL or ENOSPC. I still need to check that TFileLock throws BusyError on timeout too, so the file path trips the same catch.

Edge cases: a wait of 0 must mean "try once", not "wait forever", for both TFileLock and the SQLite busy timeout. I should confirm how each treats zero. The users save must still be attempted and must log its own failure even after the flag is set. Any other callers of StoredFile or StoredRegistryValue need updating for the new argument. I should also see whether a failure to open the registry in the Read path should use the default store or the chosen wait. Read keeps using a default RegistryStore.

For a test, I want a child process that holds a registry transaction. The commit then runs with a short StoreWaitMs. The test should check that the elapsed time is just under twice that wait, and that both log lines say "in use by another program". A second test on a small private tmpfs should check that a full disk is reported as "disk full" for both file and registry modes, and that the earlier stored tracking still loads.